The test helpers are named inconsistently. Some are English and some Italian. The private-bus fixture is `DBusMockFixture`, and other doubles use a "Fake…" or "…Finto" style. The rest of the test code is written in Italian, so a reader has to keep several naming habits in mind. Every test double should follow one Italian "…DiProva" convention. The freedesktop notifier tests should use the private-bus helper under that convention, and their behaviour should stay the same.

The notifier test file includes the fixture header and names the type `DBusMockFixture` in several places. The `avvia` helper takes it by reference and uses it to start a notification_daemon template with optional replacement capabilities. The `notify` helper takes it by reference to read the mock's log. The two test slots each create one as a local named `bus`. The fixture itself is being renamed to `BusDiProva`. That means its header moves, and the class and its destructor are renamed along with it. The other doubles are renamed too: `SysfsFinto` becomes `SysfsDiProva` and `FakeEsecutoreDisco` becomes `EsecutoreDiscoDiProva`. Once that happens, this file no longer compiles until it points at the new header and type.

I could keep the old name as a typedef or a forwarding header so this file needs no edits. I'd rather not, because the aim is a single convention, and an alias would keep the English name alive in the code. So this file only needs mechanical edits. I swap the include, and I keep the includes alphabetical, which puts `BusDiProva.h` before `ControlloCiclo.h`. I change the two helper signatures and the two locals. The method calls (`start`, `error`, `mockLog`, `addMethod`, `connection`) keep their names, so nothing else in the bodies moves. There is no behaviour to pin down with a new test. The existing notifier cases must still build and pass unchanged. I should also grep the test tree for any remaining `DBusMockFixture` references and for build files that list the old sources.